The FileSystem interface does not say which of its methods may be called concurrently. Now that the executor runs copies and deletions through a parallel pipeline, implementers need to know which calls must be thread-safe and which always run alone.

The FileSystem class comment already promises that nothing outside either root is touched. It says nothing about threads. The executor is moving to an ordered pipeline in which several workers take directory runs of copies and single deletions. The scan already lists with several threads. Anyone writing or checking a FileSystem implementation has to guess which methods need locking. I would rather state the contract next to the interface than leave it implied by the callers.

I group the methods by phase. The run's own thread does root opening, resolving, probing, attribute setting, directory timestamps and directory removal, and none of these runs beside another task. Listers call `list_directory` and `identity` at the same time on either root. Workers call `stage_copy` and its commit, `remove_file`, `remove_stale_temporary`, `make_directory` and `set_directory_mode` at the same time on the destination root, and two workers never name the same entry. The accessors and `interrupted` may be called from any thread. I still need to confirm that the pipeline really keeps entries disjoint between workers. A test with a fake FileSystem that asserts these rules under parallel runs would pin this down.